The latency-probe tests have two copies of the same set-up: a forked child that moves into a private network namespace with only loopback, tells the kernel to ignore echo requests, pings 127.0.0.1 and sends back how long it took. One copy uses the process's shared echo engine and the other builds an engine for each reading mode. The copies have drifted. Their time-outs, their exit codes and how they report a reply that should not have come all differ. I want one set-up that both tests run, so that the checks on a silent ping match and future changes are made in one place.

Right now, NoReplyEndsAfterTimeOut in LatencyProbeTimeoutTest and NoReplyEndsAtTheTimeOut in EchoReadingTest each open their own pipe and call RunInChild. The child calls unshare(CLONE_NEWNET), brings loopback up and writes "1" to icmp_echo_ignore_all. It then builds a LatencyProbe and times a Ping to 127.0.0.1. The first test uses the default engine with a 500 ms time-out and sends a small struct back through the pipe. That struct holds the duration and whether the ping was answered, though the field is misleadingly named failed. The second test builds an EchoEngine around a fresh platform::IcmpSocket with the parameterised EchoReading and waits 300 ms. If a reply arrives it exits with code 4, and otherwise it sends back only the duration, using 5 for a write failure. So the same failure gets reported differently in the two tests, and the duplicated body invites further drift.

I'll lift the child and pipe handling into one free function that takes the time-out and an optional EchoReading, which needs <optional>. With no reading given, the probe uses EchoEngine::Shared(). That matches what a bare LatencyProbe uses, and it is probably the default constructor's engine, but I should confirm. With a reading given, the function makes a shared EchoEngine over a new IcmpSocket that reads that way. Passing an optional keeps both callers to a single call, so there is no need for an engine factory or two overloads.

The helper can't use ASSERT or GTEST_SKIP itself. ASSERT_* only returns from the enclosing void function, and that wouldn't fit a function returning a value. Also, the skip and the failures belong in the test. So the function returns a plain result struct holding the child's exit code (which defaults to -1, so a failed pipe() shows up as a non-zero code), whether the timing was read, the milliseconds taken and whether the ping was answered. Each test then makes its own decisions: skip on kChildSkip, assert the code is 0 and that the timing arrived, and expect no answer. Because the answered flag now always comes back through the pipe, the parameterised test checks it with EXPECT_EQ rather than decoding exit code 4. Both tests then read the same failure message, and the child's codes become one set: 2 for the sysctl write, 3 for a probe that isn't ready, 4 for a short pipe write. I'll also rename the Timing field from failed to answered, since it holds 1 when a reply came.

There are a few edge cases. If pipe() fails, the helper returns before forking. If the child exits early, the read comes up short, have stays false and the ASSERT catches it. The zeroed Timing leaves took_ms at 0 in that case, and the ASSERT stops the test before it is compared. The pipe's write end is closed in the parent before reading, so the read can't block once the child has exited.

The bounds themselves stay as they are. The shared-engine test still expects at least 499 ms and less than 600 ms for its 500 ms time-out. The reading test still expects at least 299 ms and less than 5000 ms for its 300 ms time-out. The latter bound is looser because that test is about whether the waiter wakes at all for each reader, not how precisely. The comment above the topology should say the probe runs through either engine, and the parameterised test's comment should point to the shared helper rather than to the other test.

What the tests must keep pinning down: under each reader, and under the shared engine, a ping nobody answers returns false, and it returns no earlier than its whole-millisecond time-out and not long after it.